The guarded-call tests only fault inside our own code. Nothing checks what happens when the fault is raised inside the C runtime, whose code is not built for unwinding from a fault. We want a test showing that such a fault still reaches the guard's filter and handler with the correct access-violation record, and that objects in our frames are still destroyed.

The existing fault tests, such as the parameterized FaultRow cases, raise faults from functions in this test file, so the faulting frame always belongs to us. The open question is a fault deep in a library frame, like strlen given a null pointer. Those frames are not built for unwinding from a fault, but their unwind tables should still let the fault travel back to RunGuarded and run our destructors. I want a test that pins this down. I call strlen through a volatile function pointer, `measure`, and read the argument from a volatile null pointer, `nullText`. This keeps the compiler from inlining the call, folding it away, or seeing the null ahead of time, so the fault really happens inside the library's code. That needs cstring included.

The test uses a Sentinel in the work lambda and a filter that returns EXCEPTION_EXECUTE_HANDLER. It records the exception in the handler. I also pass a handler because all three callables are required. It should check that RunGuarded reports the work did not complete, that the code is EXCEPTION_ACCESS_VIOLATION with exactly two parameters, that both are zero (a read at address zero), and that the sentinel was destroyed exactly once. I use ASSERT on NumberParameters before reading ExceptionInformation, so a short record cannot produce misleading values.